The HLS "same bytes on every thread count and code path" test changes the OpenMP thread limit and forces a CPU code path, then puts both back by hand at the end. If the baseline path cannot be forced, the assertion leaves the test early and later tests inherit one thread and a forced path. The settings should be restored however the test exits, using the same shared test-support conventions as the other suites.

Right now the test saves omp_get_max_threads() and kitCpuLevel(), then sets one thread and forces kitCpuBaseline inside ASSERT_EQ. It takes the reference, reruns with four threads, and tries kitForceCpuLevel(kitCpuAvx2) for a three-thread run. Only the two lines before the closing EXPECT_GT restore the saved values. ASSERT_EQ returns from the test body on failure, so that path skips the restore and leaks state into whatever runs next. The bilateral and kit helpers are moving to scoped support classes in support/thread_count.h and support/code_path.h, so I want the same here rather than adding manual restores at each exit.

I will make a kelvo_test::ThreadCount for the whole test and set it to 4 and then 3 as I go. I will put a kelvo_test::CodePath for the baseline in an inner block and check ok() with ASSERT_TRUE. The reference Dense has to be declared outside that block because the AVX2 comparison and the final maxAbsDiff check use it. Once the baseline block closes, I force AVX2 with a second CodePath, and only if ok() holds do I compare with three threads. That keeps the old skip on processors without AVX2. The closing EXPECT_GT still checks that the filter changed the image. I should confirm that ThreadCount::set works on a const object and that each guard restores the level and thread count in force before it. The test should still pin down bit-identical output across thread counts and both paths.